The serial exchange code reaches for a process-wide stop singleton and has its waits fixed in the code: a one-second reply time-out, a 100 ms settle limit, and a one-second probe wait plus a 500 ms start delay in the detection window. Tests therefore cannot run exchanges with their own stop signal, and they have to sit through real-time waits. Two exchanges in one process cannot be stopped independently either. The exchange layer and the detection window should be told which stop request to honour and what timings to use, with today's timings kept as the defaults.

Today the Exchange constructor takes only a reference to the SerialLink. Everywhere it asks whether to give up, it calls the static StopRequest::isRequested(). That happens in settleLine, in request before writing, inside the read loop both before and after the wait, after the closing settle, and in waitHandlingEvents. waitHandlingEvents also connects its local event loop to StopRequest::instance(). The time limits are class constants. settleLimitMs is 100 and bounds settleLine's QDeadlineTimer. standardTimeoutMs is 1000 and is the default for request's timeoutMs argument. The detection dialog adds probeWaitMs at 1000 and a hard-coded 500 ms interval on Timer1.

The problem is hidden global state. A unit test of Exchange cannot hand it a stop signal of its own. It has to flip the program-wide singleton and hope nothing else in the process depends on it. Every reply time-out path costs at least a real second. QtSerialLink::waitForMoreBytes has the same coupling through its own connect to the singleton. So the fix has to reach it as well, or an Exchange given a private stop request would still sleep through a link wait that never hears it.

I plan to inject both. Exchange gets a const StopRequest reference and a MeterTiming value in its constructor, with the timing defaulting to {}. That keeps call sites that only care about the stop request short. Those defaults have to reproduce today's numbers: a 1000 ms reply time-out, a 100 ms settle limit, a 1000 ms probe wait and a 500 ms detection start. Otherwise behaviour quietly changes. The timeoutMs parameter on request goes away, and the deadline comes from m_timing.replyTimeoutMs. I considered keeping the per-call argument alongside the struct, but two sources for the same number invite drift. I still need to check whether any caller passed a non-standard time-out; such a caller would need its own Exchange or its own timing. The timing is stored by value so that a temporary default cannot dangle. The stop request is stored by reference, because it is a QObject whose signal the event loop connects to. I also add a timing() accessor so that code holding an Exchange can read the same numbers.

QtSerialLink takes an optional pointer to the stop request and connects only when it is non-null. The probe port built by the factory may have no stop to listen to, and a null check is cheaper than inventing a dummy. DetectionDialog takes the StopRequest and a MeterTiming, builds its Exchange from them, and reads probeWaitMs and detectionStartMs instead of its local constants. It also passes the stop request into MeterWindowContext so the family window uses the same one. Whoever constructs DetectionDialog, probably main, now has to own a StopRequest and pass it in. The header comment changes from "about once a second" to "once per probe wait".

The edge cases are mostly about when the check fires. Each handled-events wait must still end as soon as the injected request is raised, including the settle loop and the fixed-wait loop. With events ignored, behaviour must stay as it is. Whether anything still calls StopRequest::instance() needs a look. If the singleton survives, a test's private stop must not be confused with it.

Tests should build an Exchange over a fake SerialLink with a local StopRequest and short timings. They should check that request returns Ended when that stop is raised mid-wait. They should check that a silent line yields TimedOut after roughly replyTimeoutMs rather than a second, and that a noisy line gives up settling within settleLimitMs. A separate check should confirm that a default-constructed MeterTiming carries the old values.